Boolean operations on large sets with 64-bit coordinates use far more memory than they need. A real layout almost always lies close to the origin, where 32-bit arithmetic would give exactly the same rounded points on half the memory. Such sets should be processed in the narrower width automatically. The output rings must stay identical to what the 64-bit path produces today, and to what the 32-bit instantiation produces on the same input. Sets whose coordinates lie far from the origin must keep working as they do now.

Today AnyAngleSegmentData<long> processes its monotone chains entirely in 64-bit form. That makes every chain point, snap entry and sort key twice the size the int instance would use, and the sorts may not take the radix path. The int instance runs the same steps and rounds to the same grid points. Its sums, differences and doubled coordinates stay inside 32 bits while coordinates are within 2^30 of the origin, so I can hand such sets to it.

I plan to check before ProcessChains whether every chain point and every chain's ymin/ymax lies in [-2^30, 2^30). If so, I move the chains into an AnyAngleSegmentData<int>, run it there, and move them back. Two details matter. First, a chain whose y range is still unset holds its type's numeric limits. Those values fail the bound check, so such a set goes the 64-bit way, and the copy maps limits to limits rather than casting them. Second, copying costs more than it saves on small sets, so I only narrow once there are at least 4096 points. The dirty flag must be carried across in both directions, and the stable_rounding flag into the int instance. Freeing each source chain's points as I copy keeps peak memory down. Where ProcessChains is called from (ProcessWithReverse and others) still needs a look, so every caller tries the narrowed route first.

The test should pin down three things. It needs scattered random sets large enough to pass the size threshold, with overlapping rings so that rounding actually happens. The long result must equal the int result. The same input shifted by 2^40, which forces the 64-bit path, must give the same rings once shifted back. I will check union and xor with two seeds.